The native attention methods read their arguments by position, so they break whenever a caller passes arguments by keyword or a signature gains or reorders a parameter. They should pick up each argument by its parameter name, the way the Python signatures declare them.

Today each handler in this file indexes `ql::Args` by position. `sdpa_init` takes `self` from `a[0]`. `sdpa_forward` takes Q, K, V and mask from `a[1]` to `a[4]`. `sdpa_backward` takes `d_output` from `a[1]`. That only works while the call site binds arguments in exactly that order. A keyword call, or a signature that gains a parameter in the middle, silently hands the wrong array to the wrong role. The multi-head attention file has the same habit; its `mha_init_weights` even computes `1 + 2 * i` offsets. So I am switching every handler there too, to `a.self()` and `a["name"]`.

I look arguments up by name rather than reorder or check counts, because names are what the declared parameters already carry. Lookups then stay correct whatever order the caller uses. The strings have to match the declared parameter names exactly ("Q", "K", "V", "mask", "d_output", and so on). That needs a check against the Python-side declarations. I also need to check what `ql::Args` does for a name that isn't there, probably an error. A test should call `forward` and `backward` with keyword arguments in a shuffled order and get the same results as positional calls. It should also pass `mask` explicitly as None.